The I/Q decoder's holder hands the decoder out by source kind. Today anyone who names the holding kind can give it back. A holder that asks again is told it still has it. When a run's owner goes away without releasing, the decoder stays taken until someone remembers to release it. The same weakness affects who sets the signal time on the session.

I want a claim on the decoder to belong to the one run that took it, with only one claim at a time. Nobody else should be able to give it back, and it should be returned when that run's claim ends, whether by going out of scope, being moved from or being reset.

Right now `acquire(Source)` returns a bool, and `release(Source)` frees the decoder for any caller naming the current holder. The existing test even asserts that a holder asking again "keeps it". So two runs of the same kind can share a claim, and either of them can end the other's hold. `SdrDxRelay` shows the cost. It checks `holder() == Source::Relay` to decide it may proceed, acquires by kind in `startStep`, and must call `release` by hand in its destructor. A forgotten release leaves the decoder stuck. The session's signal-time ownership has the same shape: `setSignalTime(Source, …)` and `releaseSignalTime(Source)`.

I'll make `acquire` return a movable `IqDecoderHolder::Hold` token, which is an RAII object. An empty hold means refused. `source()` reports the kind that took it, and `isHeldBy(hold)` asks whether this particular token is the live one. Destroying it, resetting it or assigning over it gives the decoder back. Moving it carries the claim, and the moved-from hold gives nothing back. Even the same kind is refused while a hold is live, so "ask again" no longer succeeds. I prefer this to keeping `release(Source)` with extra checks, because only ownership of the token can prove which run holds the decoder.

Other code has to follow. The relay keeps `m_decoderHold`, acquires only if it holds none, and `releaseDecoder` becomes a reset. The session gets `takeSignalTime`/`SignalTimeHold` along the same lines, and the controller's run keeps a hold from Stop through restart. The test should pin down several things. A hold must refuse every source, including its own kind. Resetting a refused, empty hold must leave the holder unchanged. A move keeps the holder, and the moved-from hold is not `isHeldBy`. Assigning an empty hold frees the decoder, and so does leaving scope. A hold that outlives its holder probably needs to reset harmlessly, and the session test covers that case.